The usage tests for corvel only check that certain options appear or are absent in the help output. Nothing locks down the full text: the four option groups, their order, the default values shown, or how long help texts wrap. A reordered group, a renamed option or a changed default could slip through unnoticed, and users and scripts that read the help would see a different screen. I want a test that runs corvel with help and quiet, expects a zero exit status, and compares the entire usage output byte for byte against the expected layout.

The existing Usage tests run the binary through runCorvel and probe the output with find, for example checking that "--file" does not appear. That catches a missing or leaked option but says nothing about group order, defaults such as "--quantorder arg (=4)" or "--preprocess arg (=1)", or how help texts are laid out. What is missing is one test that pins the whole text.

I'll keep the expected text in a raw string constant and compare it to run.out in full. The output begins with the "Call with" line, which holds the binary path, so I build that prefix from corvelPath() at runtime and put only the stable part in the constant. A fuzzier check with a list of find calls would be easier to keep up, but it would miss exactly the order and formatting drift this test exists for. Passing "--quiet" next to "--help" should keep status lines out of the output, and I expect "--help" to still win, as the test after this one already assumes, so the exit status should be 0.

The fragile part is whitespace. The option library wraps long help texts at a fixed width, and where it breaks a line it leaves a trailing blank on the first half. Examples are "during " for --bce, "universal " for --univ_expand, "in the " for --no-deps, "of k " for --fast-refutation, and "given " for --skolem. The --elim line breaks right before the closing parenthesis with no trailing blank. These must stay in the raw string, and editors that strip trailing spaces could quietly break them, so I'll add a comment saying the blanks are intended. Each group sets its own column width, so the indentation of continuation lines differs per group and has to match exactly.

The text opens with an empty line before "General options:" and ends with a blank line after the last Core option. The raw string starts and ends with newlines to match. If the test fails, the output is probably easy to diff, since EXPECT_EQ prints both strings.